The documents page's register grid lists every document of the chosen type with no way to narrow it down. Finding one document in a long register means scrolling or using the jump box. Users want to type text and see only the register rows that contain it, with the totals row kept at the bottom. Choosing a filtered row should still show that document in the panel, and clearing the text should bring back the full register.

Today the register grid reads straight from register_source_. Sorting calls Model().RowsChanged(), and choosing a type sets the row count from register_->RowCount(). Grid rows and register rows are therefore the same numbers. The currentRowChanged handler passes index.row() directly to ElementOf, and ShowDocument uses RowOf directly as a grid row. A filter breaks that equality, so both directions need a mapping. I'll place a FilterBox between the source and the grid and pass it the last row as a tail row so the totals are always shown. The header exposes it through RegisterFilter(). A private RegisterGridRow helper maps register rows to grid rows and returns -1 when the filter hides a row, and ShowDocument already skips negative rows. The selection handler maps through SourceRow and ignores negative results.

The filter owns the grid's source now. The destructor has to delete it before the register goes away, instead of calling SetSource(nullptr). The test should filter on a document number and check that fewer rows show but at least two remain, that the last shown row is the totals row, that selecting the first row shows that number in the panel, and that clearing the text restores the full count.